The table-loading code in the runtime layer shows a GUI message box on its own. It does this when it asks whether to replace unsaved grid edits with a table file that changed on disk. Because of that it depends on the application and dialog headers, so it can't be built or tested without the GUI. The table code should only decide whether to ask. The form that owns the grids should ask the user and answer. Edits must still never be dropped without asking.

Today MayReplaceEdits builds a TMessageBoxRequest with Application->Title(), MB_YESNO | MB_ICONQUESTION and a default of mrNo. It calls DialogService().ShowMessageBox and returns true only on mrYes. Because of that one call, this file includes the gui application and dialogs headers, while its other includes are platform/runtime, grids and tables. So any test that touches the reload-with-edits path would bring up a real dialog or need the GUI stack linked in.

I plan to turn the question into a callback. A function-local static TReplaceEditsQuestion, set through SetReplaceEditsQuestion, holds whatever the caller registers. MayReplaceEdits builds the same Portuguese question text and returns ask && ask(text). That means when no one has registered a question, the edits stay. This fits the rule that edits are never dropped unasked, and I'll note it in the comment. I'm using a function-local static instead of a namespace-scope one so it is built on first use, whatever order the statics start up in. The message box itself moves next to TForm8 as AskReplaceEdits, which keeps the title, the buttons and the default of No. TForm8's constructor registers it. The GUI headers leave this file, and the form file gets them instead. The type and the setter declaration probably go in this module's header, which I still need to look at. The type is probably a std::function taking a const std::string& and returning bool.

Tests should check three things. First, with no question registered, a file changed under edited cells keeps the edits. Second, a question that returns true replaces them and one that returns false keeps them. Third, the question text names both the file and the data directory. Tests also need to reset the setter to empty afterwards so the global doesn't leak into other tests.